The memory-exhaustion tests and the leak-suppression hook only recognise AddressSanitizer through the GCC-style predefined macro. Compilers that signal ASan another way still run tests that need a plain build and still report by-design leaks. Sanitizer detection should work on every supported compiler.

Today the exhausted-heap decomposition test, the `Failures.ExhaustedMemoryIsReported` test and the `__asan_default_options` hook that sets `detect_leaks=0` are all guarded by `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`. Clang has traditionally exposed ASan through `__has_feature(address_sanitizer)` and probably does not define it in every version we build with. On such a build the address-space-limit tests run even though sanitizer builds reserve far more address space than the limit. The objects that deliberately live until exit then show up as leaks.

Rather than repeat a compiler-specific check at each of the three sites, I want one definition, `KIVRA_ADDRESS_SANITIZER`, in `kivra/AbstractAlgorithm.h`. It checks both spellings and guarding `__has_feature` so GCC does not choke on it. It should be defined explicitly as 0 otherwise, so `#if` stays clean under `-Wundef`. Both test files need that include. The main program presumably gets it already and still needs a look. I should also search for any other `__SANITIZE_ADDRESS__` use. A Clang ASan run should skip both tests and raise no leak reports. A plain build should still run them.